Several reading-view test fixtures each build the same 540×10 glyph-strip font bitmap by hand. Each also tears down module state with its own list and order of reset calls, and some lists miss modules. Tests should share one font setup and one teardown, so state doesn't leak between tests.

Right now this fixture's font_member builds a 540 by 10 pixel buffer itself. It marks every tenth column as 0, the key colour, and paints the rest 0xFFFFFF, then wraps it with bmp_encode. Another test file does exactly the same. I'll replace both with member("font1.bmp", font_bmp()). That keeps the glyph layout, where "a" inks 9 by 10 and advances 10, defined once. The comment about ink versus key colour can go, because it belongs with the shared bitmap. TearDown here calls nav_reset, view_module_reset, visited_reset, layout_reset and settings_reset. It skips transition_module_reset, which a sibling fixture does call, and focus_module_reset.

Copying the fuller list into every fixture would just drift again. So TearDown will call reset_reading_state and then disk_close. The shared helper has the wrong order today: it resets settings and layout first and nav last. I'll reorder it so nav_reset runs first, since it frees the documents the stack still holds. The other module resets follow, and visited, layout and settings come last. Every existing test in these fixtures should still pass. One worth running is a layout test that follows a transition test, to check that no leftover state carries across.